When the desktop session ends while an answer has unsaved changes and the session allows interaction, the program asks the save question first and only writes the recovery copy afterwards. If the session kills the program while that question is still open, the work is lost and nothing is offered on the next start. The unsaved work should be on disk as a recovery copy before any question is asked. Answering the question (save or decline) should still leave no copy behind, and cancelling should keep it, since the logout is being cancelled.

Today `Autosave::CommitSession` does things in the wrong order. When `interactionAllowed` is set, `m_sources.SaveCheck` exists and `Unsaved()` is true, it calls `SaveCheck()` and returns false if the user cancels. Only after that does it call `WriteNow()` to put the unsaved work into the recovery copy. The desktop session does not wait for us, though. If it ends the program while the save box is still up, `WriteNow()` never runs, and the one moment the recovery copy exists for is the moment it fails.

The fix is to call `WriteNow()` first, before anything interactive, so the work is on disk as soon as the session announces its end. Then I ask the question as before. If the user saves or declines, I call `WriteNow()` again. After a save there is nothing unsaved, and after a decline the user has dropped the changes, so that second call should remove the copy. If the user cancels, I return false and leave the copy in place. The logout is being cancelled and the work is still unsaved, so keeping the copy is right. I also considered writing the copy from the save dialog's own code, but `CommitSession` is the only place that knows a session end is driving the question, so the ordering belongs there. The header comment on `CommitSession` needs to describe the new order and say that a cancel keeps the copy.

There is an edge case: no interaction allowed, or nothing unsaved. That path keeps calling `WriteNow()` exactly once and returning true, the same as today; the call just moves to the top. I should also check that `WriteNow()` really deletes the copy when nothing is unsaved. The "the copy goes" behaviour after a save or decline depends on that, and I am inferring it from how `Finish()` is described.

The process tests need some hardening around this. `waitForFinished(10000)` after sending "close" does not answer any box the program shows while closing, so a test could just hang until the timeout. I'll add a `Finish` helper on the running-program fixture. It waits on output that is never written, with `Expect`, so boxes get answered in the meantime, and then confirms the process is no longer running. I'll use it in the recovery tests in place of the bare waits. The prompt text in `KilledWorkIsOfferedAndRestored` currently hardcodes "q01". I'd rather build it from the exercise's `ClassificationCode`, recorded when `SavedAnswer` writes the file. That means `SavedAnswer` stops being const and the fixture gains a member for the code.

In `TermKeepsTheWorkAsSaveWouldWriteIt`, the reference run now expects exactly one prompt, the offer of the recovery copy left by the earlier TERM run. It answers "no", and at the end no recovery copies remain, where before the test expected the old copy to survive. I still need to confirm why the old expectation held and that this reflects real startup behaviour, not a side effect of the reordering. As far as I can tell, the reordering in `CommitSession` only touches the session-end path.

The tests should pin down several things. A TERM still yields a clean exit and a file byte-identical to what Save would have written. A killed session's work is offered with the right code in the prompt, restored and saved. Declined changes leave no copy. A clean close answered through the boxes leaves no lock and no copy. Ideally I would also cover the session-end case itself: the recovery copy already exists while the save question is open. That may need a way to trigger a session end from the test harness, which I still need to check for.